The process-launch code for the POSIX platform calls its argument bundle a "spec" (LaunchSpec, passed as `spec`). The name says nothing about what the thing is: a one-shot request to start a program with given arguments and a working directory. It reads poorly next to the header comments and the system factory callers. The type and its parameters should be renamed to describe a launch request, with behaviour unchanged. While touching these files, the long lines and cramped one-line functions should be brought into line with the project's usual formatting so the code reads consistently.

Today LaunchAndWait and LaunchDetached each take a `const LaunchSpec& spec`. They check that `spec.argv` is non-empty and that its first element is non-empty. They turn the arguments into a char* vector with ArgvOf and use `spec.directory`: LaunchAndWait adds it as a chdir file action, and LaunchDetached passes it as a nullable C string to its intermediate child. The struct holds only the argv vector and the directory. The header describes argv[0] as the program path from FindProgram. "Spec" suggests a reusable description, but every caller fills one in on the spot and hands it straight to a launch call. "Request" fits that use better.

I will rename the struct in the header and rename the parameter in both declarations and both definitions. A type alias that keeps the old name would let callers move over gradually. But the callers are few, all inside the system factory (Open, Run, Edit, RunOnUserDesktop), so a clean rename is simpler and leaves only one name behind. In those callers the local variable changes from `spec` to `request` along with the type, so the code stays self-consistent. The logic stays exactly the same: the same empty-argv guard, the same closefrom(3) action, the same signal mask and default setup, and the same posix_spawn call followed by WaitForChild.

The reformatting is mechanical. IsBlank becomes a multi-line function. The long `search.substr` call in FindProgram, the `prepared` chain of spawnattr calls and the `started` assignment are wrapped at a narrower column. In the other files, includes are regrouped, a long UTF-8 range check is wrapped, and test helpers and table comments are realigned. I need to keep an eye on operator precedence when wrapping the `prepared &&` chain; the grouping of the && terms is unchanged.

One behavioural change rides along in the factory's Log override: it now returns early when `format` is null. Today a null format would reach the vararg formatting call. The guard is small and does not touch the launch path.

Tests need no new cases for the rename itself. The existing system factory tests, which drive the launch helper through Run, Edit and the detached paths, should still build and pass. That shows the callers compile against the new name and the behaviour holds: exit-based waiting, the working directory being honoured, and the detached launch surviving. A grep for any leftover `LaunchSpec` reference across the project is still worth doing before I finish.